When the data module is built with only a log and no connection-library path, it should load the connection library that sits beside the executable, connect, and release it afterwards. Nothing currently checks that this default path works the same way the explicit-path case does.

Every connection test so far builds TdmPrincipal with log and library(), and tells the stub library what to answer through Answer(). The constructor overload that takes only the log, and so falls back to BinaryDir() / kConnectionLibraryFile, is never exercised. A mistake in resolving that default location, or a missing unload on that path, would go unnoticed. I want a test that uses the real default rather than passing the same path explicitly, because passing it would simply repeat the existing tests.

Answer() probably configures the library at library(), so for the library beside the executable I hand the connection string over in VARZO_CONEXAO. I unset it right after Conectar so it does not leak into later tests. The build still needs a look to confirm the stub is actually placed beside the test binary under kConnectionLibraryFile.

The test should pin down three things: exactly one log line reading kConectadoComSucesso, Conexao.ConnectionString() equal to the string that was passed in, and DynamicLibrary::IsResident false for that default path once Conectar returns.